Zero-byte files currently go through analysis like real documents and get names from whatever the model returns. Files with no content should not get invented names, and the uppercase-extension test must keep exercising the normal model path with real file content.

The uppercase-extension test creates scan.PDF and brief.TXT with `touch` and passes no content, so both files are empty. It sets `setMaxLength(5)` and gives each file a canned model reply. It then expects job 0 to be named "GROSS Geschrieben.pdf" with confidence 0.3 and not approved. The test is about lowercasing the extension and about the confidence and approval rules. It is not about empty input. Once analysis stops treating empty files as ordinary documents, probably by skipping them or flagging them before the model is asked, this test would stop reaching the model path.

The test's intent should stay the same. The fix is to give each file a small body through the optional second argument of `touch`, "Scan" and "Brief". That makes the files non-empty. The two bodies also differ, so the files cannot look identical by content, which matters in case deduplication is involved. I need to check other tests that call `touch` with no content, since they may hit the same change. I also want a separate test showing that an empty file does not receive a model-derived name.